Each file tool builds its "文件不存在: <path>" message by hand, so the wording can drift between compress, convert, rename, split, merge, analyze and open. The message should come from one shared place. Compression also stops with a message telling the user to install PowerShell. That advice makes no sense on this platform, and it blocks the archive step before that step can report its own failure. The wanted outcome is identical missing-file wording everywhere and no PowerShell message.

In compress_files I build the missing-input message twice by concatenation. The first is in the up-front loop that checks `paths::has_nul` and `::stat`. The second is in the copy loop, which stats each file again before copying it into the staging folder. Other tools repeat the same literal. The shared texts header already supplies messages such as the output-is-input text, so the missing-file text belongs there too. Both call sites here should use it with the raw input path, keeping the same wording. One thing needs a look: the first check also covers a NUL in the path, and the message then carries that path as-is. That behaviour stays the same; I only move where the text comes from.

The `platform::archiver_available()` guard returns a PowerShell-specific message. On a platform that uses renameat2 and POSIX stat, PowerShell is probably not what zips anything. If the archiver really is missing, `platform::zip_folder_contents` should fail, and its error already reaches the caller through the existing failure branch. So I drop the guard rather than reword it. The NUL check on output_path then becomes the first thing after staging. I should check whether `archiver_available` still has other callers before deciding its fate. Tests should pin two things: a missing input to compress yields exactly the shared missing-file text, and no path produces the PowerShell message.